When the background flush thread in WriteBehind can't be started, for example because the process has run out of threads, the write path throws and the whole operation fails. Writing should go on instead, and the final flush should take care of durability.

Today WriteBehind::wrote opens its own directory fd, resets bytes_ and files_, moves the fd into asked_ and sets busy_. Only after that does it construct thread_ if it isn't joinable yet. std::thread's constructor throws std::system_error when no thread can be created. That exception escapes from a helper that is only an optimisation. It also leaves busy_ true and asked_ filled with no worker to clear them, so later logic that waits on busy_ could probably hang. This needs a look.

My plan is to start the thread first, before any state changes, and to catch std::system_error there and just return. That matches the existing early return when openat fails: the flush at the end still happens. The counters keep growing, so the next wrote call tries to start the thread again. That is fine. A test should make thread creation fail, then check that wrote returns normally and leaves busy_ false, and that the end flush still runs.